Each program's windows should carry that program's own icon, the same one its desktop entry shows, and not one logo shared by all programs. The Corvell visuals test compares against that shared icon, so it cannot tell whether Corvell shows its own icon.

Right now the Corvell visuals test compares QApplication::windowIcon() at 32 pixels with the shared ProgramIcon() from lib/common/ui/Logo.h. That only shows the window wears whatever the common logo is. The programs now pass their own name to ProgramIcon, for example "brantholm", "fenwray" and "dellmoor". So the old argument-less form is going away, and a pixel comparison with it would no longer compile or mean anything. The real question for the test is whether the drawing is the one Corvell's desktop entry uses.

I will drop the Logo.h include and use the test-support helper IsProgramsDrawing from tests/support/ProgramIcon.h with "corvell". That ties the check to the program's own icon file rather than to whatever the library produces. It matches how the Brantholm, Fenwray and Dellmoor tests check their icons. The _NET_WM_ICON check for 32 x 32 on an X server stays as it is. Corvell's own fMain probably also needs to set its icon by name, which still needs a look.